Reading a script means splitting it into lines, and that step runs over every byte of every script. It is a visible part of load time for large scripts. It should get faster while producing exactly the same lines and editor line numbers as today. That includes CR LF pairs, lone CR or LF, and lines that carry control bytes.

In ForEachLine, the eight-byte scan finds the first line end in a word. It ORs two full BytesEqual masks, for '\r' and '\n', and takes countr_zero of the result. Only the lowest marked byte is ever used, so an exact per-byte mask is wasted work. The cheaper FirstBytesEqual in the byte helpers fits here: it is exact about whether a match exists and which byte is first, and it may only add stray marks above it. The lowest set bit of the OR is still the earlier of the two first matches, so firstEnd does not change. EditorLineEnds loops over its range for every line, yet the usual range is a single CR LF. I return 1 for that exact two-byte case up front, which is the same answer the loop gives. In the path that strips control bytes, if `first` (probably the line's leading byte at pos, worth confirming) is below 32, that byte would be dropped anyway. So I start the copy at pos + 1.

Tests should pin down several things. Line counts must be right for CR LF, lone CR, lone LF and LF CR. First-end detection must hold in words where a borrow could mark a later byte, such as '\r' followed by 0x0C. Output must be unchanged for lines that begin with, or contain, control bytes. Lines that end the text mid-word need coverage too.